In the data grid, memo (long text) and picture cells can only be looked at inside the cell. The cell is too small to show them, so their content is effectively unreadable and cannot be edited comfortably. Double-clicking such a cell, or pressing Enter on it outside edit mode, should open a modal viewer for the current record's field. The viewer shows the full text or the picture. It allows changes only when the grid, the dataset and the field all allow them. Hosts need per-kind options to turn off the double-click behaviour for memos and for pictures separately.

Right now mouseDoubleClickEvent does nothing cell-specific. It fires OnDblClick when one is set and otherwise falls through to the rest of the handler. The comment on NotProcDblClick already talks about "the grid's own cell actions", but memo and picture cells have no such action. keyPressEvent treats Enter only through the later branches, so a blob cell has no way to open. The missing piece is a viewer entry point. The grid already has ColumnField, IsMemoLikeField, IsGraphicField, IsNotEmpty and GridDialogRunModal, so the forms can be built from those.

I'll add public ShowMemo, ShowGraphic and ShowBlobViewer so hosts can call them too. Each returns false when the field is missing, is the wrong kind, or the dataset is empty. That lets the callers fall through to normal behaviour instead of swallowing the event. Read-only is decided by a new CanChangeField. It checks the grid's ReadOnly, that m_dataSet exists and canModify(), that the field is a Data field, and that it is writable and not readOnly. CanEditCells already exists, but it answers a per-grid question. The viewer needs the per-field answer, so it opens read-only on computed or locked fields rather than refusing to open. The forms are TxDBMemoForm and TxDBGraphicForm. Their headers need including, and the props form header probably goes in for the same dialog-running helper.

In the double-click path I handle only the left button, and only when NotProcDblClick is off. That matches the existing comment that it stops the grid's own actions but not the window's event. The cell comes from indexAt on the event position, not from currentIndex, because the click may land before the selection updates. The new NotProcMemoDblClick and NotProcGraphicDblClick in TOptionsEditors switch each kind off. When the viewer opens I return, and OnDblClick does not fire. Enter with no modifiers opens the viewer only when state() is not EditingState, so Enter inside an open editor still commits. The keyboard path ignores the per-kind double-click flags, since those are about the mouse. ShowBlobViewer checks graphic first and otherwise tries memo, so a field that is neither just returns false.

Tests should cover these cases. A double-click on a memo cell opens the modal and suppresses OnDblClick. The same double-click with NotProcMemoDblClick set, or with NotProcDblClick set, reaches OnDblClick instead. Enter on a picture cell opens the graphic viewer, while Enter during editing does not. An empty dataset returns false. A read-only grid, a non-modifiable dataset or a read-only field each give a read-only form.